The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit, mostly long initializer lists and string literals. Running the project formatter over the tests therefore produces a noisy reformat. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks stay clean.

In the window-settings test file, the local header FakeWindowRuntime.h sits at the end of the quoted include block, after support/TestSupport.h. Sorting by name places it first, ahead of engine/codec/CodePage.h. Two range-for loops in that file iterate over braced lists of Chinese control names such as 单选框自动识别 and 选择框保存到子目录, and each sits on one overlong line. The batch-run test file has the same kinds of problems: <filesystem> is out of order among the standard headers, and EXPECT_EQ calls, a ConvertFiles call and table rows in Big5ModesUseBig5OnlyOnTheAnsiSide overflow the limit.

I am accepting exactly what the formatter produces rather than hand-tuning any breaks, so the next formatter run leaves these files untouched. For each loop, the braced list moves to a continuation line after the colon. Nothing semantic changes: the same names are checked with EXPECT_TRUE or EXPECT_FALSE, and the string literals keep their content and are only rewrapped. I do need to confirm that moving FakeWindowRuntime.h ahead of the other headers does not break a hidden include dependency. No new test is needed, and the existing suites passing unchanged is the check.